The dev service's fault injection only does fixed things: a rule answers an endpoint with a set status a set number of times, and a delay rule holds every request to an endpoint for a fixed time. That cannot exercise how the plugin copes with flaky, unpredictable networks: random error statuses, dropped connections, lost responses, jittery delays, or an expired sync GUID. We want random faults that can be set at startup and changed while the service runs, and a way to reset to the startup setup. The state report should also show how many faults were injected per endpoint and of which kind.

Today the injector holds two maps. `faults_` holds per-endpoint queues of status rules, and `TakeFault` pops from them under its own lock. `delays_` holds per-endpoint delays, and `Delay` blocks on the shutdown condition variable for the endpoint's delay. The router probably calls these one after the other. The rule parsing helpers, `SplitRule` and `Number`, sit in this file's anonymous namespace. `SplitRule` resolves the name to an `Endpoint` itself.

I want a single call per request that returns the whole decision. That call is `Decide`. It returns a `FaultDecision` with an action (serve, answer with a status, drop, lose), a status, a total delay and an `expireGuid` flag. It takes the lock once, reads the fixed delay, draws from a `RandomFaults` source, then consults the deterministic rules. The random draw happens on every request, even when a deterministic rule answers. Otherwise adding or consuming a fixed rule would shift the random sequence, and a seeded run would stop being reproducible. A deterministic status wins over the random outcome. A random `Delay` outcome adds to the fixed delay rather than replacing it. Keeping separate take-and-delay calls would mean several lock round-trips per request and leave the random draw with no natural home.

Because `Decide` holds `mutex_`, `TakeFault` must stop locking. The mutex is a plain `std::mutex`, and relocking it would deadlock. The new `Count` helper, which bumps `injected_[endpoint][kind]`, also assumes the lock is held. Counting by kind uses the status as text for statuses and `OutcomeName` for random outcomes. GUID expiry is acted on by the caller, so it gets its own locked `CountGuidExpiry` that records under smartSync. Waiting is split out of deciding: `Wait(delay)` returns at once for zero or negative delays and otherwise waits on `shutdown_` as before, so Shutdown still cuts delays short.

For startup setup and reset, the injector takes a `FaultPlan` and keeps a copy. `Load` clears and rebuilds `faults_`, `delays_` and `random_` from the plan and clears the injected counts. It skips zero delays, the same way `SetDelay` treats zero as "remove". The constructor and `Reset` both call `Load`, with `Reset` taking the lock. `ChangeRandomFaults` adjusts the live random source under the lock. `Describe` gains the random source's own description and an injected-faults summary with a total and a per-endpoint breakdown. I'll factor the repeated endpoint-name conversion into a small lambda.

The router also needs to parse numbers, for example a host's port when checking for loopback, and to print quoted rule text. So `SplitRule` and `Number` move out to a shared rule-text header. `SplitRule` will return the raw name, with a separate `RuleEndpoint` resolving it. That probably lets random-fault rules reuse the split with names that aren't plain endpoints. The two parse functions here then just call both. The router's callers still need a look to switch them from TakeFault and Delay to Decide and Wait, and to act on drop, lose and `expireGuid`.

Tests should go through `Decide`. Rules are used in order and only for their endpoint. Counted rules run out, and uncounted ones don't. The injected summary then reads a total of 6, split into 500 twice and 401 once on smartSync, and 503 three times on stats. A fixed delay should show up as the decision's delay while the action stays Serve. The shutdown test should call `Wait(MaxDelay)` on a thread, shut down, join, and confirm a later Wait returns at once. Seeded random behaviour and Reset deserve their own tests too.